When SetFormat on the surround delay gets a rate at or below 48000 other than 44100 or 48000 (32000, for example), it still stores the channels and rate and clears the audio, yet reports failure and keeps the old filters. The delays then run at one rate while the high-pass filters stay tuned to another. A refused format should change nothing.

Right now SetFormat refuses up front only bad channel counts or a rate above 48000. After that it writes channelCount and sampleRate and zeroes the bank. Only then does it pick the high-pass row, with 44100 and 48000 being the only rows. So a rate like 32000 passes the first check, gets stored, clears the audio, and then returns kFxBadArgument before the filters are touched. The object is left half-switched. Delays re-applied later would use 32000 while highPass still holds the previous rate's coefficients.

I'll pick the row before anything is stored and fold "no row" into the refusal. That means a refused call now stores nothing. I'm not keeping the separate upper bound, because a missing row already covers every unsupported rate, including rates above 48000. The header contract needs rewording to say "a rate other than 44100 and 48000". The Refusals test should check that SetFormat(6, 32000) now leaves channelCount and sampleRate as they were, and that a later call at 48000 still loads the 48000 row.